The three account dialogs (log-in, new user and change password) each carry their own copy of the same showEvent and keyPressEvent handling, and two of them also repeat the same field-grid layout and Enter-to-next-field wiring. Any fix to that behaviour has to be made three times. The duplication should be removed while every dialog keeps behaving exactly as it does now.

Today TFormInicioSesion, TFormNuevoUsuario and TFormCambiarContrasena all derive straight from QDialog. Each overrides showEvent to call FormShow on non-spontaneous shows, and each overrides keyPressEvent to swallow Enter (via IsEnter) so it cannot trigger a default button. The two password dialogs also build the same label-and-field grid with a stretched Cancel/Ok row, and they chain returnPressed from field to field, ending at BotonOkClick, with Cancel wired to reject. I want one base, accounts::AccountDialog, in DialogParts.h, that holds the show and key handling and makes FormShow virtual. Each form then overrides FormShow only. I also want helpers LayOutFields and ConnectFields so the layout and Enter chaining live in one place. A base class is better than a free function here because these are virtual event overrides.

In the log-in form this means switching the base, marking FormShow override, dropping the event overrides and the QKeyEvent include, and including DialogParts.h in the header in place of QDialog. The change-password dialog is the edge case. Enter in the current-password field must still go to EditContrasenaActualEnter, so only the last two fields go through ConnectFields. Tests should check that Enter is still swallowed, that FormShow runs on show, and that object names and focus order stay the same.